On the align page, the option tabs' captions should be padded with blanks ("General options" and "Additional options") so the tabs read as wider, as the design calls for. When the tab bar runs short of room, that padding must not push a tab out of view or cut its caption off.

Today AlignPage::buildOptionTabs adds the glPageControl1 tabs with bare captions. TglTabControl::tabSizeHint sizes a tab from the advance of its tabText plus glyph and margin, and minimumTabSizeHint just returns that same size. So if I only pad the captions, the minimum size grows as well, and on a narrow window the padded tabs can overflow the bar. I keep the padding in the captions rather than adding a separate width setting, since tabWidth_ would fix every tab to one size. I factor the sizing into a private tabSize(index, caption). The full hint uses the text as given, and the minimum hint uses the trimmed text. The caption is drawn centred, so any blanks that fall outside a shrunk tab go unseen.

The window test should pin the exact padded captions at indexes 0 and 2 of glPageControl1. The screen-fit test should fail whenever a tab's rect falls outside the tab bar's rect.